The helper that reports a failed file operation to the engine has a name that sounds like it covers any file failure. It actually covers only one kind: a change to an existing file that did not happen. That includes sending to the trash, rewriting the codec or frame rate, setting the dates, and renaming. Failures to write new files, such as the playlist, are reported differently, so the general name invites misuse and confusion. I want the helper renamed so its name says it reports failed changes to files, and every call site updated. The messages users see must not change.

The helper takes the engine, a message text, an errno value and an optional `otherReason`. It puts the system's text for the errno on a second line when the number is non-zero, and otherwise uses the other reason. Every caller does the same thing first. It clears `errno`, tries the operation, captures `errno` into `failure` as soon as the call returns false, and then passes it in. The callers are the trash command built from `ErrorMessage`, the codec write, the frame-rate write, the write-time update, the rename that moves an existing file aside, and the simple remove that sends to the trash and drops the current item. Each one is a change to a file that already exists.

The problem is only the name. `ReportFileFailure` reads as if it were the one place to report anything that goes wrong with a file. Writing new files, like the playlist, goes its own way and does not come through here. The playlist now goes through an atomic write that returns an error. I want the name to state what the function is for, so nobody reaches for it when a new file could not be written. `ReportFileChangeFailure` says that directly.

I could also widen the helper and route new-file writes through it. I'm not doing that. The comment on the helper already defines its scope as "a change of the file that did not happen", and a broader function would blur that. It is cleaner to make the name agree with the comment. Its behaviour stays exactly as it is: the same parameters, the same empty default for `otherReason`, and the same message assembly. While I'm there I also remove the stray double blank line above the helper's comment.

On edge cases there is little to consider, because no logic moves. Callers that pass `why` and callers that pass no reason both keep their argument lists. The codec and rate callers still pass their fixed reason about the missing video header. Renaming the call sites lengthens the first line of each call. The continuation lines keep their current indentation, so their alignment will drift slightly. A formatter pass can settle that, and it does not affect meaning. The helper is probably local to this file, but I still need to check the rest of the project for any other reference to the old name before removing it.

A test should not need to change. What it should pin down is that each failure path still produces the same text. That means the formatted message, followed by the system reason on a second line when `errno` was set, or by the supplied reason otherwise. If tests already exercise, say, a rename onto a read-only folder or a codec write to a file without a video header, they should pass unchanged. That confirms the rename is purely a change of name.